Two places compute the mean brightness of a rectangular area of a plane, in working units: the noise curve ratio code and the block brightness code. Each sums its samples through `sample_at`, one call per sample. That is slow on large pictures, and the two copies carry the same formula. One shared, faster computation is wanted that gives the same results.

The noise curve code has a private `block_mean`. The noise block code's `brightness_of` has its own loop. Both add up `sample_at(view, x, y)` over the rectangle, shift the sum by `working_shift(view.format)`, and divide by the area. `sample_at` probably re-dispatches on the format for every sample, and that per-sample cost is what I want gone. I am moving the mean into this plane I/O file, which the noise curve file will include, and giving it a templated row walker. That walker fixes the sample type once, steps rows by `row_stride` and samples by `sample_stride`, and sums into an int64. The outer function switches on `SampleFormat` once: s16, u8, and a default of uint16_t. It then keeps the old shift-and-divide exactly. I chose this over caching a row pointer inside the old helpers because it also merges the two copies.

Edge cases: the default branch must cover every other format that `sample_at` read as 16-bit unsigned, which still needs a look. Signed s16 sums can be negative, and left-shifting a negative int64 is questionable, though the old code did the same. Both callers must then use the new function. A test should compare `area_mean` against the old `sample_at` loop for each format, for a non-unit sample stride, and for partial edge blocks.